The signals watcher flags API keys only when they show up in text the agent reads, so a key the agent puts into a tool call, such as a shell command or a file about to be written, goes unreported until later or never. Keys in a call's arguments should be reported as soon as the call starts, before it runs. Prompt-injection phrases should still be looked for only in what the agent reads.

At present `text_seen` runs `signals::find_secrets` and `signals::find_injections` over a piece of text and, if either finds anything, joins the findings with newlines into evidence for the detectors, never the surrounding text. A `ToolCallStart` only updates `open_calls_`; its `args` are never scanned. I want to scan them when the call starts. Arguments are JSON rather than one string, so I'll use `signals::find_secrets_in`, which works on the JSON. It has to read every string value however deep, in document order, and skip member names. Dumping the JSON to a string and passing that to `text_seen` would be the easy route, but it would also match keys used as member names and would run the injection search over what the agent sends, which I don't want.

So I'll move the evidence-building into a shared `found_in_text(secrets, phrases)` method. `text_seen` calls it with both lists, and `args_seen` calls it with the secrets and an empty phrase list. Both go in the header. The test feeds nested args holding two keys and expects one content record with the two keys in order. It then checks that a key used as a member name is not reported, that a bare JSON string arg is reported, and that an injection phrase inside a command produces nothing.